The unit emulator throws away a partially received frame whenever the bytes stop for more than 100 ms, which mimics a silent line on the real unit. In tests where the test's own threads forward the bytes, a loaded machine can stall one of those threads for that long. A valid frame then gets split and the test fails spuriously. Tests should be able to tolerate longer pauses without the default behaviour changing.

Right now `received` clears `link.rx` when a link already holds bytes and `at - link.lastRx` exceeds the fixed `kInterFrameGap` of 100 ms. That constant is file-level and cannot be adjusted. In a test that relays bytes through its own proxy threads, a scheduling hiccup longer than that looks the same as a silent line, so half a frame is dropped. I'll move the gap into the shared state next to `baud` and `turnaroundMs`, default it to 100, and add a setter, `setInterFrameGapMs`. It follows the existing `setTurnaroundMs` pattern. An alternative would be to just raise the constant, but that would weaken the emulator's fidelity for every test, including ones that deliberately exercise partial-frame discard.

Reads go through a small locked accessor, like `baudRate`, because the setter can run from the test thread while I/O runs elsewhere. The setter clamps to at least 1 ms, since zero or a negative value would discard every continuation. The comment moves to the header declaration. The pacing-proxy fixture sets 1000 ms in SetUp right after starting the unit, because its serial server never pauses mid-frame. A test should confirm that a frame delivered in two pieces with a delay between the default and the raised gap still gets an answer.